A stock document made from a source order (for example a purchase order's stock-in) is valued at whatever unit price the editor sends with each line. That price is only the editor's copy, so it can be stale or wrong. The stock figures and the line's stored price and total then disagree with the order the goods came from. Each sourced line should be valued at its source line's unit price, whatever the request says. That keeps the stock value consistent with the trading document.

Right now `open_source` takes the document by const reference. For each line it builds a `SourceLineUse` and asks the source's `check_line` only whether the line is acceptable: it names a real source line, the same goods, variant and unit, and stays within the remaining quantity. The answer is an `Outcome`, so the source line's price never reaches the stock side, and `line.goods_price` stays whatever the request carried. The source already knows the true price, since its line holds `goods_price`. The cheapest place to obtain it is the check that already finds that line.

So I'll have `check_line` answer `Result<money::Amount>`, the line's price, instead of a bare outcome. The trading implementation returns `line->goods_price`, and the `Source` doc comment says the price values the stock line. A separate price lookup would mean a second read of the same line and another member every source must supply, so I'm not adding one. `open_source` then needs a mutable document and overwrites each line's `goods_price` as it checks it. For the same reason, `save_stock_document` takes `StockDocument` by value, and `save_from_source` moves its document in. The header comment notes that sourced lines take their source lines' prices. Documents with no `rel_orders_type` return early and keep the sent prices. Any line that fails the check still refuses before a price is written. I expect totals to be computed after `open_source` runs, but I still need to confirm that ordering in `save_stock_document`.

The test fake gets a configurable `price` that its `check_line` returns. A new test sets that price to 2.00 while the editor still sends 1.50. It should show the booked figures, plus the read-back `goods_price` and `total_money`, following the source price.